Tests that open the main window do not reliably see the TEF started. The window runs the TEF start only after its first paint, so checks made right after creating it can race that start. Every test should get a window that is shown and already started.

Today two suites build the window themselves. TestePrincipal's NovaJanela constructs TForm_Principal on the station's Ambiente and never shows it. The integration suite's AbreJanela shows it but returns at once. Since the start happens after the first paint, a test such as MenosDoisEhOnlineEViraZero, which compares DM_CAIXA_VAREJO.StatusTEF to -2 right away, may read the status before the start has run. I want one helper on TEstacaoReal that both suites call, so they cannot drift apart. It will show the window, then wait with QTest::qWaitFor until StatusTEF is no longer -1 ("Não inicializado"). The start is a single call, so seeing the status change means it has finished. If the wait times out, the helper fails the test with QTest::qFail, yet it still hands back the half-started window.

Each test that called NovaJanela or the local AbreJanela then calls Estacao->AbreJanela() instead. The header only needs a forward declaration of TForm_Principal, and the source file includes QTest. One case still needs a look: the absent-library test. The helper depends on the start moving StatusTEF away from -1 even when the DLL is missing, and I should confirm that before relying on it. The tests should keep checking that the status is correct on the first read after the window is returned.